Erasing or forgetting entities in a drawing with large point sets is slow. Each handle that leaves a group scans every point-set and joined-line group and walks the member list. Erasing thousands of points one by one adds up to quadratic work. Joining, finding and leaving a group should each take constant time, and members must stay in registration order.

Right now LinkGroup keeps a vector of members in registration order and an unordered_set for quick membership checks. leaveGroups loops over every group in pointSets_ and joinedLines_, and when the set holds the handle it erases it from the vector with remove/erase, which is linear. unregister goes through dropFrom, which is also a linear remove over the id's handle list. I plan to turn members into a std::list and store each member's iterator in a map, so erasing a member costs O(1). I also want a per-handle list of the groups that handle joined, so leaving a group no longer scans every group. An entry in that list can go stale when a whole group is dropped, so leaveGroups has to check that the group still exists and still holds the handle. The holder tables can take a swap-with-last removal, because their order does not matter.

rekeyGroup probably has to move the iterator map and the memberships over to the new key, and it must not add a member twice when groups merge. Since members is now a list, the test that checks a document survives QSAVE, CLOSE and OPEN has to compare against a std::list. That test should keep checking that the points come back as a single group, in order.